Several settings dialogs (advanced settings, waves settings, system time, system information) each build their own OK/Cancel row by hand, repeating the same setup: OK is the default button, Cancel never auto-defaults, both carry template ids, and both sit right-aligned in that order. The copies can drift apart. All of these dialogs should share one consistent OK/Cancel row.

In AdvancedSettingsDialog::build the code creates an "OK" QPushButton, tags it with kOkId, and makes it the default. It then creates a "Cancel" button tagged with kCancelId, turns off its auto-default, and puts both in a QHBoxLayout after a stretch. The other dialogs repeat this almost line for line. The dialog widgets helper file already has Button(), which sets the template id and turns off auto-default, and that is exactly what Cancel needs. So I'll add a helper there that returns the ok button, the cancel button and the row layout together. Returning the pieces instead of wiring signals inside keeps each dialog free to connect as it does now. This dialog keeps ok_ and cancel_ as members and connects elsewhere. SystemTimeDialog connects to its own accept.

The creation order has to stay OK then Cancel, because that order sets the tab and accessibility walk order. The helper's comment should say so. With the row built elsewhere, this file no longer needs QHBoxLayout. It probably still includes QPushButton for other buttons. This file may also need the DialogWidgets header included, so I should check. A test should confirm that OK is default, Cancel is not auto-default, both ids are set, and tab order goes OK then Cancel.